The pedal chain recovers from non-finite input: if a NaN or infinity reaches a block, the filter memories are cleared and the next block sounds like a freshly reset pedal. Enormous finite samples, such as 1e30, the float maximum or the double maximum, are not caught. They leave memories so large that the output rings for seconds after the bad block. I want any such junk, whether one sample or a whole block, gone by the next block. Loud but plausible input, up to about ±1000 at maximum gain, must keep its memories and go on matching the reference pedal, which never clears anything.

At the end of both ProcessBlock and ProcessBlockPerSample the chain calls ClearMemoriesIfNotFinite. That asks the biquad bank and both one-pole banks whether their memories are finite. Each bank multiplies every memory by 0.0 and sums the results into a probe. Infinity or NaN times zero gives NaN, and NaN survives the sum, so `probe == probe` fails exactly when some memory is non-finite. If any bank fails, all three are cleared. The test BadInput.NonFiniteSampleDoesNotSilenceLaterBlocks pins this down for NaN and both infinities placed at a single sample.

The gap is finite junk. A sample of 1e30 passes through the filters and leaves memories that are large but perfectly finite. The probe sees nothing wrong, the memories stay, and they decay only as fast as the filters let them, which can take seconds. Anything near the double maximum may or may not overflow to infinity along the way, so today whether the pedal recovers depends on the exact value. The host-facing promise should be simpler than that: junk never outlasts its block.

My fix is to turn the finiteness probe into a range check. Each bank gets MemoriesWithin(bound), which ANDs together `v <= bound` and `v >= -bound` for every memory. Both comparisons are false for NaN, and infinities fail one side, so the check covers the old case too. I use bitwise & rather than && so the loop stays branch-free, like the old summed probe. The method becomes ClearMemoriesIfJunk, and the bound is kMemoryBound = 1e12. The header comment records the reasoning: inputs within ±1000 leave no memory beyond about 2e5, so 1e12 leaves a wide margin above legitimate signals and still catches anything that would ring audibly.

I am not checking the input samples themselves. A per-sample test adds cost to the hot path, and scanning inputs would still need a threshold that depends on the filter gains. Checking the memories once per block is cheap, measures what actually causes the ringing, and keeps the existing shape of both block paths. Clamping the input would change the sound of legitimate loud signals and break agreement with the reference.

Edge cases matter here. A single bad sample late in a block (frame 700 of 1000) must still leave memories over the bound at block end, and a whole block of junk must too. I also want -1e300 and the double maximum, where overflow inside a section is likely. Gain settings matter as well, so the test uses level 1.0, drive 0.8 and low 1.0. The risk in the other direction is a false clear on legitimate audio. That would put the chain out of step with the reference, which never clears.

So the existing test becomes BadInput.JunkDoesNotOutlastItsBlock. It runs over NaN, both infinities, the float maximum, 1e30, -1e300 and the double maximum. Each value is tried both as a single poisoned sample and as a whole poisoned block, and the following block must match a fresh ReferencePedal to 1e-9. That needs `<algorithm>` for std::fill. A second test, LoudButFiniteInputKeepsTheMemories, sets every gain to 1.0 at 44100 Hz and feeds a ±1000 square wave for four 4096-frame blocks. It checks the chain against a continuously running reference with a relative tolerance, so any spurious clear shows up as a mismatch.